Ticker rows never show which kind of source an item came from. The layout reserves only an empty, zero-size badge slot beside the meta tag, and leaves the badge to the painter's caller, which never draws one. Rows for sources such as Reddit should carry their source-type badge next to the meta tag, and it should be the compact form in the smallest row size. Rows whose source has no kind, or a kind with no badge word, should look as they do now.

Today `TickerRowLayout::make` sizes the meta line from the tag alone, with a comment saying the badge is added by the painter's caller. It then sets `badge` to a zero-size QRectF at the tag's top-right corner. Nothing fills that space, so the badge never reaches the screen, and the row's width and height never account for it. I'll have the layout own the badge. When `item.source->sourceType` is set, it builds a `SourceTypeBadge`, compact when size is 1, and keeps the layout only if it is not empty. The field becomes an optional `SourceTypeBadgeLayout` plus an origin point. That lets `TickerRow::paint` call `SourceTypeBadge::paint` directly, instead of checking an empty rect.

The meta line's width grows by a fixed spacing of 5 plus the badge width. Its height becomes the larger of the tag and the badge. The tag and the badge are then centred vertically on that line, so a taller badge no longer shifts the tag off-centre. A test should check several things. For Reddit, the badge origin should be the tag's right edge plus 5, and the badge's centre should align with the tag's centre. At size 1 the badge should be narrower than at size 2. For Rss, NewsApi and no kind there should be no badge, and `idealSize` should stay as before.